A button's program is checked by its path and then started by that same path, so a file renamed into its place in between would run in place of the one that was checked. The trust check also looks only at the file. It ignores the folders leading to it, so a program under a folder anyone can write, or one owned by another user, or reached through a symlinked folder, still runs. A shell-script program is never seen as running, so pressing the button again starts it twice. The launcher should start exactly the file it checked, trust the whole path, and treat a program as running until the child it started has ended.

Today COsMonitorCache::Spawn refuses a handful of programs: a bare name like "touch", a group-writable copy, a file owned by kOtherUser, a symlink, a non-executable file and a missing path. Anything else under PathOf runs. The check and the start are two separate lookups of the path. The "already running" test searches the running programs by path with OsThreadFindProcess, and SpawnLeavesARunningProgramAlone relies on that for a binary. A script shows up under its interpreter, though, so the search never matches it.

The cause is that everything works from the name. I want the check to yield an open descriptor, and the start to run from it. The lower layer is getting OsPlatFileOpenTrustedProgram, which walks from "/" and checks each entry on the descriptor it opens. It rejects "..", relative paths and links, and folders writable by others, with an allowance for sticky folders. OsPlatSpawnStartTrusted then starts from that descriptor. I considered keeping the path check and re-checking right before exec. That only narrows the window instead of closing it, so starting from the descriptor is the way. Spawn should go through these, and their own tests cover the walk in detail. What I need here is a check that the monitor-cache layer actually routes through them.

For "running", the launcher keeps hold of the child it started and counts the program as running until that child has ended. This covers scripts, and it changes how the existing tests behave. SpawnPassesTheArgumentsOrNothing spawns prog several times in a row, so before the CDATA button and before the bad-argument loop it has to wait until the previous prog is gone. I'm adding a small helper, WaitProgramEnded, that polls OsThreadFindProcess every 10 ms for up to 500 rounds while the search still finds prog, where a result of 0 means found. I'll add atomic to the includes for the new test.

In SpawnRunsOnlyTrustedPrograms I'm adding three folder cases, each holding a copy of prog: "open" chmodded to 0777, "theirs" chowned to kOtherUser, and "via" as a directory symlink to an otherwise good folder. All three must be refused, and the existing cases must stay refused.

The swap test is the tricky one. It needs bin/evil as a script owned by kOtherUser that touches out/evil, with bin/prog hard-linked to bin/good. A thread keeps linking evil or good to bin/next and renaming that over bin/prog, so the name flips between the two files throughout. Meanwhile Spawn is called 200 times, 2 ms apart. At least one spawn must start, "ok" must be touched, and after a 200 ms grace period out/evil must not exist. The swapper stops on a flag or after 100000 iterations, and it is joined before the assertions. Spawns that land on the evil file or lose the race simply return false, which is allowed. The only failure is evil running.

The script test writes "waiter", which touches out/started and then loops with short sleeps until out/stop appears or a bounded number of rounds passes. The first Spawn succeeds. A second Spawn while it lives must return false and log "usbpnp>>> program is already running..." exactly once. After writing out/stop, Spawn is retried every 10 ms for up to 500 tries and must eventually succeed, which shows that the end of the child is noticed.